The command that shows history output as JSON or CSV carries its own private helpers for quoting JSON strings and CSV cells. Another part of the CLI carries its own copy of the same two helpers under different names. The two pairs are identical today. Having two copies means a fix to escaping in one place can easily miss the other, and then the formats could drift between commands. I want a single shared way of writing a JSON string and a CSV field across the CLI. The history command's output must stay exactly as it is now.

Right now the history file defines csv_cell and json_text in its local scope. cmd_show_history uses them for its JSON and CSV output. json_text wraps the text in double quotes. It backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape. csv_cell leaves a field unquoted unless it holds a comma, a quote, a CR or an LF. When it does quote, it doubles any embedded quote. The archive-writing file has json_string and csv_field with the same bodies.

The duplication is the whole problem. There are two options. One is to have one file call into the other, but that would couple a command file to an unrelated command's internals. The cleaner option is to move one pair into the shared cli namespace, next to helpers like fail. I'll declare them in the cli header with a short comment and keep the names json_string and csv_field, since the archive file already uses them. In this file I delete csv_cell and json_text. Every call site in cmd_show_history then points at the shared names. That covers the family and time strings in the JSON header and rows, the cell list, and the CSV header and data rows, including the "~"-prefixed inferred time.

The bodies move unchanged, so behaviour should be identical byte for byte. The hand-written hex dump of r.raw and the text format are left as they are. The archive file loses its local copies, which sit in an anonymous namespace. I need to check that no other file in the project still defines its own json_string or csv_field. A leftover copy in an anonymous namespace would make the unqualified calls ambiguous once the cli header is included. I also need to confirm that both command files include the header that now carries the declarations, and that the shared file includes what snprintf needs.

A test should pin the output. For JSON, it should check a family or cell holding a quote, a backslash and a control character such as a tab, which should come out as \u0009. For CSV, it should check a cell with a comma and an embedded quote, where the quote comes out doubled, plus a plain cell that stays unquoted. The history and archive commands should produce the same escaping for the same input.